Pressing 最初 after playing moves from a position pasted as FEN leaves those moves in the record. 進 can then replay them over the usual starting position, putting pieces where none stand. 最初 should forget that record, as it already does after a handicap or a reversal.

CANCEL_Click works out an `edited` flag before it calls 初期設定. That flag holds when g.ハンデ設定 or g.反転フラグ is 1. When it holds, the moves in the record are treated as belonging to an edited position and are dropped. A position pasted as FEN is also an edited starting point, but the flag does not cover it. So the record kept after 最初 holds moves that only make sense from the pasted board. The cleanest fix is to add g.FEN設定 == 1 to the same condition and reword the comment to match. That keeps one path for every kind of edited start and avoids a separate special case. I assume g.FEN設定 is the marker the paste sets, but I still need to check that it is set to 1 on a paste and still set when 最初 runs.

A test should paste a position, play a move, and let the computer reply. After 最初 it should check that 記録手数 and 最終記録手数 are 0, the move list is empty, and the board copies as the initial FEN. Then 進 should refuse with できません. The existing paste test probably also needs to expect the initial FEN after 最初.